When the user ends editing a line edit bound to a data object, by Return or by moving focus away, while it holds text the data cannot take (too few characters, refused characters, or nothing), the field keeps showing that text while the object keeps its old value. The screen then disagrees with what is held and saved. After editing ends, the field should show exactly the value the object holds. For the four-hex-digit appearance field, a shorter number should be completed with leading zeros. An empty field should bring back the held value.

Today the binding keeps unfinished text out of the data object, and `unfinishedTextStaysOut` checks that. If the appearance editor shows "12", the object still holds "FFFF", even when another editor's change stores the container. That part is right while the user is still typing. The gap comes when editing ends. Nothing puts the held value back into the editor, so the old appearance test could end with "12" on screen and "FFFF" stored. Save would then write a value the user never sees.

Part of the cause is probably how QLineEdit treats a validator. On Return or focus out it asks the validator to fix up the text. If the result is still not acceptable, editingFinished is not emitted. A binding that only listens for editingFinished, or for acceptable edits, never hears that editing ended. So the binding has to react to the end of editing whether or not the text was accepted. If the text, after any fixup, can be stored, it is written. If not, the editor is refilled from the object. I do not want to restore the display every time the container is stored, because the half-typed "12" must stay visible while the user types. The existing test gains a check that the text is still "12" after the other editor's change. That test now also types with selectAll and key clicks rather than the `::edit` helper, so the text really is still being edited.

For the appearance field, the regular-expression validator only accepts exactly four digits and has no fixup. A new `HexDigitsValidator(4, …)` refuses non-hex characters and, on fixup, completes fewer digits with leading zeros, since fewer digits are a smaller number. Typing "zz12" then ends as "0012", and "a" ends as "000a". Empty input, or input where every letter was refused, has nothing to complete, so the held value comes back. In QenB9Widget the validator swap also drops the QRegularExpression includes.

Edge cases to cover: Return and focus out must behave the same. That holds for incomplete text, refused letters, an emptied field and a complete value without the padding validator, and for completion with zeros and an emptied field with it. Focus out only happens if the editor really has focus in its window. The tests therefore need a shared helper that puts focus on the editor and retypes text, then ends with Return or by moving focus to a second line edit. These are `focusInItsWindow` and `retype`, shared through a small header, since both the data-widget test and the QenB9 widget test use them.

The new data-widget test, `endOfEditingShowsWhatIsHeld`, adds a second QLineEdit as the focus target. Its rows cover padding on and off, each typed input, and both ways of ending. Each row checks that the editor's text and the object's `deviceApperance` property are the same held value. The QenB9 widget test folds "shown" and "stored" into one column. It also saves to a file and checks that the written `<deviceApperance>` element carries that same value.